The program is missing several windows that users need. The payroll page has no holiday calendar, so its calendar button is hidden. Its grid also cannot produce the cashier, bank, general, monthly-detail or total-disbursement reports for a payroll. There is no cashier page at all for looking up the cash desk. These windows and the cashier page should be part of the program, in their proper places, so that payroll staff can manage holidays and print every payroll report from inside the application.

This file keeps the table of secondary windows as kSecondaryWindows, a constexpr array of create<T> function pointers, and the list of work pages. A comment says each window takes its place in the array in a fixed order, ending with TFormReporteComedor. Today the table holds only TFormProceso, the planilla registration, the cheque printer, the dining detail and ticket windows, and the two dining reports. The work pages are just payroll and dining. The new payroll windows exist now: the holiday calendar, its registration dialog, the totals and bank detail reports, the monthly detail report and the general report. So do the cashier page and TFormConsultaCaja. None of them gets created until it is in this table.

I am slotting each window into the array at the position the program's window order calls for rather than appending at the end, because the comment ties the order to the program's own sequence. The feriado pair goes right after TFormProceso. The totals and bank reports go after the cheque window. The monthly detail, cash query and general report go after the ticket window. cashierWorkPage() goes first in the page list, which probably makes cashier the first page shown. I will confirm that against the tab order users expect.

The gestionador page must stop hiding BitBtn4 and add the new grid action columns. A test should open the calendar from the payroll page and check that TFormFeriado comes up modally through the shared registry. It should also check that each new window can be reached after createSecondaryWindows runs.